Under Wine the Windows editor shows nothing. The GL child window's pixels never reach the screen, so the plugin UI stays blank even though drawing works. The editor needs to appear under Wine by copying the rendered frame into an ordinary window through GDI. Native Windows should keep its current swap-based path unchanged. The shared vector renderer must support a mode where the main framebuffer is presented by the window layer itself.

Today IGraphicsVector always treats the window's framebuffer as the final target. BeginFrame clears the window's framebuffer before binding the main one. EndFrame composites the kept main framebuffer image into the window with a vector draw whenever framebufferImage returns a positive image. If the Windows layer presents by copying rects out of the main framebuffer through GDI, that clear and composite are wasted work. They also touch a framebuffer that belongs to a hidden GL window and is never seen. So I want the base class to hold a flag, mCompositeToWindow, defaulting to true so every existing backend behaves as before. When it is false, nothing outside the main framebuffer gets cleared or drawn. The Win layer sets it to the inverse of its GDI choice once the hidden window is created, or once it falls back.

The GDI copy needs the main framebuffer's pixel size. RebuildDrawSurface computes that inline by truncating mWidth * mDrawScale before multiplying by mScreenScale. I'll move that expression into a protected MainFramebufferSize so the copy code and the rebuild always agree on the size. I'll also update the file comment. A test should pin down that with the flag false, BeginFrame skips clear and EndFrame skips the composite while the main framebuffer still gets drawn. It should also check that the default path stays the same.